Qt's own texts in the program still show in English, even though the program speaks Japanese. Standard dialog buttons read "Cancel" and file dialog labels read "Look in:". The paper list in the print setup window also shows Qt's English page names. Users of a Japanese program should see Japanese throughout, and a test should guard this so it does not slip back.

The text-fit test already checks that run-time texts fit their controls in the IPA faces once the program's look is applied. Nothing checks whether Qt's built-in strings come out in Japanese. A QDialogButtonBox made with Ok and Cancel probably still says "Cancel". QFileDialog's "Look in:" probably stays English unless Qt's Japanese translations are loaded when the look is applied. I need to load the qtbase Japanese translator in the same place that sets up the look, so every window gets it and not just one dialog. On the print setup side, fillForPrinter builds each paper entry from page.name(), which is Qt's English name. I will route it through a paperName helper in platform/PaperNames. The code and the millimetre sizes in the entry stay as they are.

The test belongs in this existing suite because its setup already applies the program's look. I add a case that builds a button box and compares the Cancel button's text to "キャンセル". A second check compares QCoreApplication::translate("QFileDialog", "Look in:") to "アドレス:". That pins both the widget path and the raw translation-lookup path. If the translation files are missing from the build or install, the first comparison fails and ends the case, which is the point. The Japanese paper names need their own check later.